Several functions that hand newly created objects to callers end with their own copy of a loop that releases the owning smart pointers into raw pointers. Examples are the convex hull, moving average, threshold, value gradients and first-value lookups. I want this hand-off written once and reused everywhere, so each site stops carrying its own slightly different version.

Right now FindConvexHull clones the hull points into a vector of unique_ptr<TPoint> so nothing leaks if a clone throws. Then it builds a second vector, reserves space, and releases each copy into it. TMapTools does the same thing in MovingAverage (without a reserve), Threshold and ValueGradients. It also has a file-local Release that turns a map of unique_ptr<TMapPoint> into a map of raw pointers. That Release copies all the raw pointers first and releases only afterwards, so a failed insertion cannot leave pointers both owned and orphaned. I want one shared helper in TOwnership, ReleaseAll, with overloads for a vector and for a map of unique_ptr. The map overload keeps Release's collect-then-release order. The vector overload should reserve and, ideally, release only after the raw vector is filled. I replace the tail of each function with a single call and drop the local Release. Tests should check that the returned pointers match the owned objects in order (and keys, for maps), and that the source containers end up holding nulls.